Clicking Add PST opens the file dialog in whatever folder the program was started from, which is usually meaningless to the user. It should open where files were last added from, else in the chosen destination folder, else in the home folder. Several smaller problems on the home form should be fixed too. Hovering a file name in the list shows only the name, not where the file is. Sizes ignore the language's decimal separator. System error reasons are not always shown in the user's language. Each of these makes the list harder to read or trust.

Today `AddPstFiles` calls `host_->ChoosePstFiles(this)` with no starting folder. The dialog then falls back to the process's working directory, and for a program launched from a menu or a terminal that folder has nothing to do with the user's mail. The fix is to pick the folder here and pass it in. The order is: the folder the last accepted pick came from, then the destination shown in `destinationEdit_`, then `QDir::homePath()`. I take the first candidate that is non-empty and still a directory according to `QFileInfo::isDir`, so a folder deleted since the last pick simply falls through to the next one. I remember the folder in a new `addFolder_` member, set from the first chosen name's absolute path, and only after the early return for an empty result. A cancelled dialog should leave everything untouched, as the comment there already promises.

I could let the host remember the folder, or use a native-dialog "last directory" setting. But the destination fallback depends on form state, so the form is the natural owner. It also means `ChoosePstFiles` has to gain a start-folder parameter, and every implementation of it, including any test double, needs updating. The log dialog has a similar need, and its picker start is being worked out next to this in the same spirit, falling back to home as well.

The name tooltip in `InsertFileRow` currently repeats the name. That is useless once the name fits, and says nothing about which copy of a file it is. I will set it to the full path instead. `FillFileListFromJobs` overwrites the tooltip with `job.FileName` after inserting the row. That override has to go, or rows restored from jobs would lose the path, while the visible text there stays `job.FileName`.

Sizes are built with `QString::fromStdString(FormatByteSize(...))` in two places. That formatter knows nothing of the UI language, so the decimal separator is always the same. I will switch both sites to `ShownByteSize` from the app strings header, which replaces the `platform/ByteSize.h` include. The "0" shown for an unreadable file stays a literal, because `ApplyLanguageToDates` relies on that text to skip such rows when it reformats sizes after a language change. In the same spirit, the stat failure reason in `SetAsideRecordOf` uses `QString::fromLocal8Bit(std::strerror(statError))`. I will route it through `ShownSystemError` so the message is consistent with the rest of the UI. Once nothing here uses `<cstring>`, that include may be removable, but it still needs a look.

`ResetHome` clears the mail id list, folder tree, root item, `treeItems_` and the scan tree maps inline, and `ScanChoiceAsked` repeats almost the same block. I will fold both into one `ClearScanLists()` call so the two cannot drift. I still need to check what exactly that helper clears, in particular `frame_.Scan.ScannedMailIds`, which `ScanChoiceAsked` cleared explicitly and `ResetHome` did not in the lines it had.

A test should drive Add PST twice through the ribbon. The first time it accepts a file in a fresh folder, and the second time it cancels. It should record the directory the dialog opened in each time. The expected directories are home first, then that folder. The test should also assert that the working directory differs from home, or the first check proves nothing. Further checks could cover the tooltip holding the full path and a size reformatted after a language switch.